Handles for closed or released objects can stay usable by accident. The library reuses freed memory, so the handle of a buffer from a closed stream, of an unregistered event, or of a closed stream can end up matching a new object of the same kind. A late call with such a handle then works on the wrong object instead of failing. Each stale handle should be refused with GC_ERR_INVALID_HANDLE for good. New handles should never repeat an old value, so a consumer holding an old handle cannot reach a newer object.

The existing probe tests already check that a buffer announced on one stream is refused by another stream and stays with its own. That rests on the handle lookup telling objects apart. My guess is that a handle today is just the object's address, checked against a set of live objects. That check holds only while no new object takes the old address. Once a stream is closed or an event is unregistered and its memory is freed, the next allocation of the same size can land in the same block. A stale handle then passes the lookup and resolves to a new, live object. The caller gets no error and silently acts on a different buffer, event or stream.

The cause is that a handle's identity is tied to memory that gets recycled. The clean fix is to make handles opaque tokens that are never handed out twice, for example values from a counter that only grows, mapped to their objects in a table. The table entry goes away when the object dies, and the value never comes back. I considered two other routes and rejected them. Keeping freed objects alive so their addresses stay taken just leaks memory, and the leak grows with every open and close. Checking that a buffer belongs to the stream it is used on does not help either, because the new object at the reused address may well belong to the same stream, as with an event re-registered on the same stream.

Every entry point that turns a handle into an object probably needs to go through the same resolver: stream, buffer and event calls alike, plus the spots where handles are created and released. The handles returned by open, announce and register calls have to come from the token source, and close, revoke and unregister have to drop the mapping. The existing test about a buffer of another stream should keep passing unchanged. Whether device and interface handles use the same scheme still needs a look.

There are a few edge cases. A buffer still announced when its stream is closed goes away with the stream, and its handle must fail on a different stream too. An event unregistered and then registered again for the same type gets a new handle, and only that new one may work. A closed stream's handle must fail on plain info queries, not only on acquisition calls.

The test should make address reuse likely rather than hope for it. So it loops for 20 rounds. Each round opens a second device and stream, announces a buffer, and closes both. Then it announces a buffer on the long-lived stream and registers, unregisters and re-registers an event. Every handle value seen goes into a set, and each must be new. After that the stale handles must give GC_ERR_INVALID_HANDLE from DSGetBufferInfo, DSQueueBuffer, DSGetInfo and EventKill. The live buffer must still report its own user pointer, 2 and not the closed buffer's 1, and EventFlush on the live event must succeed.

Each round cleans up after itself by unregistering the event and revoking the buffer. That way the next round's allocations can fall into the freshly freed blocks, which is exactly where a repeated value would show up.